On the 申通快递 print form, pressing the single-sheet print button more than once before a print finishes, or double-clicking it, prints the same sheet again. Each press should print exactly one sheet. Clicks made while a sheet is printing should do nothing, so users don't waste waybills.

Today XPBut单件打印_Click sets the "printing" caption, builds the sheet with currentSheet(), calls printSheet, and logs the sheet if XPCheckBox1 is checked. Nothing stops it from running again. The print is synchronous, so clicks made during it wait in the event queue and are delivered afterwards, each one printing again. A double click also gives the button a second press that clicks again on release. I'll add a printing_ member to the form. The handler returns at once while it is set. During the print I disable the button, and before enabling it again I call processEvents, so queued clicks land on a disabled button. I remember whether the button had focus and give it back afterwards.

A flag alone isn't enough, because the queued clicks arrive after the flag is cleared. For the double click I'll install an event filter on the button that swallows MouseButtonDblClick and calls setDown(false). Then the release can't fire clicked.

Tests should check that one print happens when a click arrives while printing, that a double click prints only once, that a normal click afterwards still prints, and that focus comes back.